Importing .md mesh caches produces an object with the frame's counts but no geometry. Chunked mesh frames likewise come in empty. All of the .md channel options in the importer stay greyed out because nothing reports which channels a frame carries. I want .md frames to build fully: points, triangles, UVs from the texture channel, and a vertex map per enabled channel, honouring each channel's magnitude switch and scale. Chunked frames should build just like a mesh .bin of the same content. Motion extrapolation should also work for .md frames. Without this, those cache formats are unusable in scenes.

Today BuildPolygonObject builds geometry only for CACHE_MESH_BIN, through BuildBin. The CACHE_MESH_MD case is an empty placeholder, and CACHE_MESH_CHUNK falls through to the default, so both return an object with no points written. In the importer, HasMdChannel always returns false, which keeps every .md switch, magnitude and scale option disabled in GetDEnabling. ExtrapolatePoints walks the bin record's velocities directly, and otherwise asks MeshHandleVelocity vertex by vertex. Now that the .md reader fills an MdMeshFile record, the build side can use it.

The channel options are currently described only by MD_OPTIONS in the importer, a flat list of ids tagged with a channel number. The build needs the same facts per channel: its index, whether it is a vector, its magnitude switch and its scale. So I'd rather have one table, TW_MD_CHANNELS, declared in the build header and indexed 1 to 15. The importer's Init and GetDEnabling can then loop over it. Zero means "no such option": scalars have no magnitude id, and identity has no scale. HasMdChannel becomes a range check plus MdFindChannel on the handle's .md record. For that to hold, MdFindChannel probably needs to tolerate a null file, which I should confirm.

For triangles and UVs I won't write a second polygon writer. WritePolygons can take the face array, the count and the vertex array, templated on the vertex type, since MeshVertex and MdVertex both have a texture triple. It also takes a compile-time kFlipV. A mesh .bin stores 1 − V and is flipped back, while an .md stores the host's V unchanged. The streamed SSE2 path and the scalar path both route V through one small helper, so neither can diverge. The scalar loop also folds its no-UVW branch into the main loop. The UVW tag pairing on the generator and on the object moves into a shared helper, so BuildBin and BuildMd create tags the same way.

The .md vertex maps read fields by float offset into MdVertex. A per-slot offset table built with offsetof plus a stride keeps one scalar, one length and one axis writer instead of fifteen. A static_assert pins the record to a multiple of four bytes. Maps take the channel's own name from the file. Axis maps append X, Y or Z, and are written only when all three allocations succeed. Channels are visited last to first so the maps end up in channel order on the object, though I should confirm this against how MakeVertexMapPair places tags. The texture channel is skipped there because it produces the UVW tag instead. A zero vertex count skips the maps entirely, and a missing scale id means a factor of 1.

Chunked frames apparently read into the mesh .bin record. If so, CACHE_MESH_CHUNK can share the BuildBin case, but I need to check that MeshHandleBinFile returns that record for chunked handles. ExtrapolatePoints gets a templated MovePoints used for both bin and .md records. The per-vertex MeshHandleVelocity fallback is no longer needed there.

Tests should pin down the following. An .md texture's V comes through unflipped, while a bin's comes through flipped. A vector channel gives one length map with magnitude on, or name+X/Y/Z maps with it off. Scales multiply the values. A disabled channel yields no map. The importer's options enable only for channels the current frame has. A chunked frame yields the same points and polygons as the equivalent .bin. Extrapolation of an .md frame moves points by velocity times the time step.